Nothing checks that the playlist editor follows the language the user has selected. Its window title, buttons, playlist column headers and the dialogs it opens, such as the transition dialog, could fall back to the program's built-in English without anyone noticing. We want the editor and its dialogs to show the selected language's texts wherever a translation exists, and the program's own text where it does not. We also want this pinned down by a test, so that a German user never gets a half-translated editor after a regression.

The editor test fixture already opens the editor through `Open()` and scripts modal dialogs with `test::ModalScript`. It reaches controls through `editor_->button(id)` and `ControlId(widget)`. The existing tests all run with the default, untranslated texts, so they only ever see the program's own strings. The language machinery is in place: `TranslationTable` serializes a set of `TranslationText` entries, `Languages()` loads a master file and selects a language, and keys come from `DialogKey` and `StringKey`. I have not yet confirmed that every path in the editor, the column headers in particular, asks for translated text rather than the built-in one. The test will show that.

I want a test that builds its own language files in the fixture directory instead of relying on shipped ones. That keeps the expected strings under the test's control. It writes a master `brenvik.lna` with one entry and a `German.brl` with the dialog title, the Save button, control 1314 of the transition dialog and string 22162. It then calls `ResetLanguagesForTesting()`, points `SetMasterPath` at the master file, and asserts that `Startup()` and `SelectLanguage(1)` both succeed. Selecting index 1 probably means the German file, next to the master at index 0. That is worth checking against how `LanguageManager` orders its entries.

The test covers four surfaces, because each is probably translated by a different route. The window title and the Save button go through dialog translation. The Load button has no entry and must stay "Load", which pins the fallback. Header column 1 of `playlistView()` comes from a string-table key rather than a dialog key. The transition dialog is a separate modal, reached through the Defaults button. Inside the script I search its `QLabel` children for control id 1314, record the text, and press Escape so the dialog closes without side effects. The German text contains "Ü", so I compare against `QString::fromUtf8` to catch any encoding loss on the way through the table.

The language state is global, so the test must call `ResetLanguagesForTesting()` at the end. Otherwise later tests would inherit German texts. An ASSERT failure midway would skip that reset. Moving the reset into the fixture's teardown is probably cleaner, so I should look at what the fixture already does. The new includes are `QLabel` and the language headers.